The view code, including the test helper that looks for cut-off text, no longer matches the project's formatting rules. Some lines run past the column limit, and array alignment and include order have drifted. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots drift from the formatter's output. The `variants` table has uneven padding: "local" is followed by fewer spaces than "failed" needs on the last row, so the columns do not line up. The `findCuts` signature, with its `holders` and `faults` vector references, runs past the column limit on a single line. The other view and test files show the same kind of drift: long constructor calls, ternaries that need wrapping, and includes out of order. So I am running the project's formatter over the whole set and not hand-editing a few spots.

This is whitespace only. The strings in `variants`, their order and count, and the parameters and logic of `findCuts` all stay as they are. The snapshot and cut-detection tests should pass exactly as before. The real check is that the format checker reports nothing for these files afterwards.